Finding git-changed files resolves the search directory into a fixed-size stack buffer bounded by the platform path limit. The canonical search path is computed only inline and can't be checked by itself. I want the path resolved without any fixed-length buffer, and I want that resolution exposed on its own so a test can pin its canonical output and its error message.

Right now git_changed_files calls realpath with a char array of PATH_MAX, which is the only reason climits is included. On failure it returns "could not resolve search path", followed by the lossy_utf8 form of the directory and then os_error_text(errno). The resolved buffer goes straight into porcelain_paths. I'll pull this into resolve_search_directory, which returns Result<std::string>. It passes nullptr so realpath allocates the result, copies it into a std::string, and frees it with std::free. That drops the fixed buffer and the climits include. The error text stays word for word the same, and errno is still read while the message is built. git_changed_files just forwards the error or passes *search_dir to porcelain_paths. I'll declare the function in the header with a comment describing what it does.

The test should pin a few things. A symlinked directory reached through ".." and "." has to come out as the canonical absolute path. Since the temp root may itself be a link, I'll compare against realpath of that root. I also want a test for a missing path whose name contains an invalid byte, which should produce the lossy U+FFFD replacement plus the ENOENT text.